The HTTP server tests each build their scratch directories by hand. They join the system temp path with a prefix, the process id and sometimes the test name, and delete the directory themselves at the end. When a test stops early, for example a fatal assertion in the listener test, the directory is left behind. The naming and cleanup code is also copied across many test files, each with its own variant. I want every test here to get a fresh, private scratch directory that is always removed, and the copy-pasted setup and teardown to go away.

Today `ServerTest::SetUp` names `dir_` from the temp directory path, the pid and the current test's name. It clears anything stale with `remove_all`, then creates `bin` and `sim/ubus` beneath it. `TearDown` removes the whole tree again. `Listener.ErrorsNameTheAddressAndTheStep` is weaker: its directory carries only the pid, it is made with `create_directories`, and the test's last statement removes it. Any path that leaves the test body early skips that removal. The names are also predictable, so the code relies on wiping whatever is already there.

The same pattern is now being replaced across the test suite with a shared RAII helper, `tl::testing::TempDir` from `common/temp_dir.h`. It is constructed with a prefix and hands back `path()`, and its destructor does the cleanup. Using it here means cleanup no longer depends on reaching `TearDown` or the end of a test body. It also keeps this file consistent with the hook, inventory, thermal, manuf and profile-store tests, which get the same treatment. I keep `dir_` as a plain `std::filesystem::path` so the many `dir_ / ...` uses stay untouched. I declare `tmp_{"tl-http"}` immediately before `dir_ = tmp_.path()`, because member initialization follows declaration order and `tmp_` must already exist. `TearDown` runs before the fixture is destroyed, so it still sees the directory when it restores `PATH` and unsets `TL_SIM_DIR`.

In the fixture, `SetUp` keeps creating `bin` and `sim/ubus`. `create_directories` is fine whether or not the helper has already made the root. The explicit pre-clean and the `remove_all` in `TearDown` both go. In the listener test, a local `TempDir tmp("tl-listen")` replaces the manual path, and the trailing `remove_all` is dropped. One edge case needs care. The test asserts that the directory holds exactly one entry after the failed bind, so the helper must give an empty directory with no marker files of its own. I'll check that against its implementation.

While I'm touching this file I'll also align `AcceptSource` with the current spelling of the fd type. It returns `exec::UniqueFd`, and the shared code probably now exposes it as `UniqueFd` in the enclosing namespace. I'll check the `ConnSource::Accept` declaration so the override still matches exactly.

No new assertions are needed. The existing tests should pass unchanged, including the directory-entry count and the `is_regular_file` check in the listener test. Beyond that, running the suite twice in a row, and once with a deliberately failing assertion, should leave no `tl-http` or `tl-listen` directories under the temp path.